Clearing, copying and showing a large picture cost time in proportion to its full size, even though the animation's plants cover only a small part of it. Each frame whitens every pixel and walks the whole image. Work on a large picture should scale with the area actually drawn, so big canvases stay fast and the animation keeps its pace.

Today Cls only sets fill_pending_, and the fill happens either in Rows, which whitens the whole image, or in FillAround, which whitens everything outside the copy's rectangle. Either way the full width and height are touched every frame, and the shrink copy runs over the full clipped destination even where the source is plain white. The cause is that the surface has no idea where anything was drawn. I'll have it keep a box, ink_, outside which every pixel is known to be white, and expose it as Ink() so that copies and the display can stay inside it. A new image then starts fully white with an empty box, rather than calling Cls. A pending clear whitens only ink_. A copy whitens around what it draws, but only within the ink. ShrinkCopy::Run is given the source's Ink, trims the destination rectangle to rows and columns whose taps reach that ink, and returns what it drew. That return value becomes the new ink, and it also limits the column blending.

Edge cases are an empty ink, a copy that lands entirely outside the ink, and ink that extends past the copy's rectangle while a clear is pending. Rows must still settle the pending clear. Its comment should say it is for reading, since drawing outside the surface's own operations would leave ink_ wrong. Tests should check that pixels outside Ink() are white after clears and copies, and that the trimmed copy gives the same result as a full copy.